The command-line report printing knows only two endings: success or refusal. Commands can now also be stopped by a signal, or declined when the user won't replace an existing file. The CLI needs to handle these. A stopped command should exit with a code that reflects the signal. Problems should be printed with the program's name in front. A quiet mode should suppress the success message.

Right now PrintReport puts the Done text on standard output and returns kSucceeded. Every other kind gets the bare text on standard error and returns kRefused. ReportKind now also has Declined and Stopped, and a stopped run should report the signal that stopped it. So I'm giving PrintReport two more parameters: a quiet flag that silences only the Done line, and the stop signal, added to kStoppedBySignal for the exit code in the usual shell style. I'm switching over every enumerator instead of keeping the if/else, so the compiler flags any kind I forget. Cancelled, Warning and Declined still fall through to kRefused.

Problem lines go through a new PrintProblem that puts kProgramName in front, taken from the usage header, so other CLI code can reuse it. Every caller of PrintReport has to pass the new arguments; that still needs a look. Tests should cover:
- quiet Done printing nothing and returning 0;
- Stopped returning kStoppedBySignal plus the signal;
- Declined returning kRefused, with the prefixed line on stderr.